Keyboard use of our dialogs on the wx/GTK backend is broken in several ways. Tab follows GTK's own walk, so it lands on controls in hidden views. After a modal window closes, Tab reaches nothing at all. A focused up-down ignores the arrow keys. When a window is reactivated it may lose keyboard focus entirely. Lists, trees, up-downs and icon buttons show no sign that they hold the focus. The window manager also offers resizing and maximise on dialogs whose templates have no sizing border or maximise box. Dialogs should behave for the keyboard and window manager as their templates say.

At present the top window's key handler catches Return and, in an edit, Up and Down. It passes them to the dialog layer through InputKey. Everything else is skipped, and that includes Tab, so GTK does its own focus walk. That walk knows nothing about the layer's views. It reaches controls that belong to a hidden view, and it seems to give up once the window has been disabled under a modal window and then re-enabled. My fix is to take plain Tab and Shift+Tab myself and send VK_TAB to the layer, passing the shift state, so the layer walks its tab stops the way a dialog manager would. I leave Ctrl+Tab and Alt+Tab to skip, because they belong to other handlers or the system. This needs VK_TAB defined alongside the other key constants. The layer probably also needs VK_SHIFT and a GetKeyState-style query to read direction, so I'll add SHORT and VK_SHIFT there too. I still need to check that the layer's InputKey accepts the extra shift argument.

The Up/Down case only forwards when the focus is an edit slot. An up-down that has the focus itself, after a Tab onto it, gets nothing. I'll widen the slot match to include ControlKind::kUpDown, so the layer steps it just as it steps a buddy edit.

Activation is a separate problem. When the window is activated again, keys reach our handler only through a focused widget, and GTK may have dropped that focus meanwhile. I'll bind wxEVT_ACTIVATE and, on activation, set the window's refocus flag so that the next flush gives the focus back to the layer's focused control. On activation and deactivation alike I'll refresh the client panel, because the focus rings should only show while the window is active. The handler skips the event first and bails out if Live finds the window gone.

For the rings, GTK draws none for list and tree views, and an empty list shows nothing at all. So the client panel's paint handler will call PaintFocusRing after painting the surface. PaintFocusRing draws a ring just outside any shown list or tree that has the focus or contains it, since the row window or header may hold it. It draws only when the window is active and GTK's focus-visible flag is set, which matches GTK's rule of showing rings only once the keyboard has been used. Set-focus and kill-focus events on the list and its input child will refresh the ring's rectangle. The up-down and icon button draw their own rings through a shared DrawFocusRing helper. The canvas has to stop being focusable, or Tab could land on it.

For frame decoration, the wx frame is created with wxRESIZE_BORDER on purpose, because GTK shrinks non-resizable windows whenever their contents change. That means the window manager currently offers resize and maximise to every dialog. Rather than drop the style, I'll clear GDK_FUNC_RESIZE and GDK_DECOR_RESIZEH from m_gdkFunc and m_gdkDecor when the template lacks WS_THICKFRAME. I'll clear the maximise bits when WS_MAXIMIZEBOX is missing or there's no thick frame. wx sends these hints at realisation, so setting them right after creation is early enough. Both flags need defining, and WS_MAXIMIZEBOX shares its value with WS_TABSTOP just as WS_MINIMIZEBOX does with WS_GROUP.

Tests should cover several points. Tab and Shift+Tab should skip controls in a hidden view and should still work after a modal child closes. Ctrl+Tab should pass through. Up/Down on a focused up-down should step it. Reactivating a window should restore key input. Rings should appear only on an active window after keyboard use. A fixed-size template should get no resize or maximise from the window manager.